When every voice is sounding and a note arrives mid-block, taking a voice over forces all voices to be rendered up to that note. A block with many such starts then costs far more than it should. Taking over a sounding voice should cost about as much as starting on a free one, so that a full pool stays within the real-time budget.

Today handleMidi skips the early render when voicesKeepTheirSlotsUntil holds. Once chooseVoice returns a slot whose voice.sample is still set, though, it calls renderUpTo(eventPosition) for the whole pool. The stolen voice's output before the note has to survive. With a full pool, every note start therefore renders all voices in pieces, and a block of 32 spread starts becomes many partial renders. Instead I render only the stolen voice up to eventPosition into a preallocated stolenAudio buffer and record the slot, the range and the offset in stolen. When the block is rendered, VoiceMixer::addRendered adds that output at the slot's place in the order, as it is, with no filter, gain or pan. This keeps summation order, and so the output, as it would have been.

setAsideUpTo returns false when stolenAudio or the stolen table has no room. Then I fall back to rendering everything up to the event, as before. The slot index now has to be computed before the call. I extend the benchmark with overFullPool:1, which plays 64 held voices first so that every start takes one over. A test should check that the output with set-aside matches the fully rendered path, including the fallback case.